When a project file lists the members of a group and one entry does not name an object of that project, loading does not give a clear, per-entry result. The entry might be garbage, empty, zero, negative, too large, or an id of an object that does not exist. What is wanted is that the group keeps every entry that does name an object, in file order, and leaves out each one that does not. Each dropped entry should get its own warning that quotes it, so a damaged file still loads as fully as it can and the user learns exactly what was lost.

I need to pin down how a group's member list is read back from a file. That is the bracketed, comma-separated list after the name, with a trailing comma, as in "[2,3,]". The loader probably treats a bad entry the way it treats other bad property values. It warns that the property "keeps its value" and either keeps nothing or stops at the first bad entry. It needs a look before I change it. The behaviour I want: every entry that parses as a whole unsigned id and names an object of the project is kept, in the file's order. Every other entry is dropped and reported with "Property 'Member' of object G: the entry '…' names no object of the project and is left out". The "keeps its value" warning never appears for this property.

The cases decide the parsing rules, so I list them. The trailing comma after the last entry is the normal form and must not produce an empty entry. An empty entry between two commas ("2,,3") is a real entry, though, and is reported as ''. A number that only starts with digits ("3x") must be rejected whole, not read as 3. This is worth noting because in that case 3 is a real object and a lenient parser would keep it. Zero and negative values are not ids. A value too large for the id type ("99999999999") must be rejected instead of wrapping around to something that could match.

The test writes one small project file per case, with group 1 and plain objects 2 and 3. It loads the file with resume_from_file and compares the member ids of the group. It checks for one warning per dropped entry, quoted exactly, and that the number of "names no object" warnings equals the number of dropped entries. That count catches warnings that are doubled or made up. It also asserts that the load itself still succeeds.